The scan source file does too much. It holds the shared frame that walks the shown picture for each map file, and two unrelated jobs beside it. One is the basic colour reduction, which sorts a pixel into red, green, blue, yellow or black and can redraw it. The other is every user notice a scan raises: refusal, map not written, colour-code files not created, and the closing "Image Converted!". Code that only needs basic colours has to pull in the whole scan interface to get them. I want the file to hold just the scan frame, with the user-visible behaviour left exactly as it is.

Right now `run_scan` does three things. It refuses when the width or height is not positive or the map path is empty. It runs the pass. It ends by calling `svc::message_requester` directly. The refusal notice is titled "Error RGB()" and reads "No Image To Convert Into RGB()MAP" for `ENTRY_CHANNELS`, otherwise "No Image To Convert Into AI()MAP". At the end it says "Map Not Written:" plus the path if `report.map_written` is false. It says "Colour-Code Files Not Created:" plus the count and `state.destination_folder` if `codes_failed` is above zero. It always closes with "Info: Image Converted!". The same file also defines `basic_colour` and `classify_pixel`, and `scan.h` declares both, so any caller wanting only the reduction depends on the scan header.

I will move the notices into their own unit with two entry points. One is a refusal notice that takes a flag for "this is an AI entry", which I pass as `entry != ENTRY_CHANNELS`. The other is a completion notice that takes the report and the destination folder. I could keep the strings inline and only split the colour code, but then the scan file still owns message wording and still needs `services/messages.h`. I am not changing any texts here. The risk is the boolean flip: the old check was `entry == ENTRY_CHANNELS` selecting the RGB() text. The new flag is true for the AI text, so the two branches must come out the other way round. The completion notice must also keep its order: the map error first, then the codes error, then the info notice every time.

`basic_colour` and `classify_pixel` move unchanged into a basic-colours header and source. Their comments come with them, including the note that a later test that holds replaces an earlier hit. That means the yellow test, red plus green beating both other sums, wins over a red or green hit. Off-screen positions still reduce white to black. I am moving this code, not changing it. The scan file then includes the basic-colours header itself, since the pass probably calls `classify_pixel`. The other source file that used these through `scan.h` gets the new include. Any remaining callers of `basic_colour` or `classify_pixel` need a look, because `scan.h` will no longer declare them.

Tests should cover several things. `basic_colour` should give the same result for representative triples, including ones where yellow overrides an earlier red or green hit. Refusal should give the RGB() wording only for `ENTRY_CHANNELS`, and should still set `refused` and return to `MODE_IDLE`. A finished scan with a failed map and failed codes should show the three notices in the same order, with the path and count in the text.